The dialog that shows the program's icon currently falls back to a generic "information" symbol whenever the main window's icon can't be found. It should show the program's real desktop icon in that case. The icon should also be displayed larger, so the dialog looks like it belongs to the program.

Today ProgramIcon looks for the top-level parent of the given window. If that parent is a wxTopLevelWindow, it asks its icon bundle for a 32-pixel icon. If that fails, it returns the stock wxART_INFORMATION bitmap at message-box size. That fallback is the problem: when the parent has no icon set, or no top-level window is found, the user sees a generic info glyph instead of the program's icon. The 32-pixel request is also small for an about-style dialog. I'll change the bundle request to 48 pixels.

For the fallback, I'll ask wxArtProvider for the themed icon "accessories-text-editor" at 48×48 under wxART_OTHER. This is the icon the desktop menu entry names, and it probably resolves through the icon theme on GTK. Some themes or platforms may not provide that name, so I keep the information bitmap as the last resort when the result isn't IsOk(). The comment on the function should say that the desktop icon is the second choice. A test should check the order of fallbacks: the bundle icon first, then the themed icon, then the info bitmap, and that the themed request asks for 48×48. The icon name should be checked against the .desktop file.